The "start on a given stage" entry point sits in the headless replay code, and the player code reaches up into app state to reset counters, fade, and change scene. Move stage-start logic into the game layer so lower layers and other front ends share one definition.

Today startOnStage lives with the replay helpers. It resets the run counters, restarts app.stageStartMs, and sets up the door-entry state by hand. The stage-door code in the player layer does the same "new attempt" reset inline when leaving a home stage below 10, and also writes app.fadeState and app.scene directly. Those direct uses of app state are why the player layer needs app_state.h at all. I'll add startNewAttempt, which resets the counters and restarts the stage clock. I'll move startOnStage next to resetRunCounters and have it call startNewAttempt. The player side then fires hooks, with leftHomeStage wired to startNewAttempt inside registerGameHooks, rather than duplicating the reset a second time.

The behaviour must not change. For n in 0 to 3, startOnStage only sets homeStage and SCENE_NEW_RUN. Otherwise it sets homeStage 0, previousStage 0, warpUpLatch 1, stageWarpPhase 2, warpFrame 15, fadeState 2, fadeLevel 100, and SCENE_STAGE_ENTER. The header declarations move into app_state.h. The replay code and any other callers still need a look to make sure they include that header. A test should check that a door out of home stage 0 and startOnStage(10) produce the same counters, clock and scene.